The mushroom salute scene looks wrong. It has no proper saluting hand: it borrows the open, fanned mitten, and that reads as a wave rather than a salute. We need a flat hand with the fingers held together that can sit at the brow, and the salute scene should use it. Separately, the wide-open mouth shows too many tooth lines, which makes the teeth look busy at small sizes. They should read more cleanly.

The `hand` function switches on `Hand` and draws each pose in its own rotated frame, with `finger` giving the thumb and the other strokes done by hand. The only options for a palm held toward the face are `Open` and the fist-like poses. The salute scene currently uses `Open`, mirrored and tilted, and it doesn't read as a salute. I'll add a `Flat` value to the `Hand` enum, placed after `Open`. For this case I'll draw a single rounded-rect blade for the fingers held together, put three short seam lines across its top part so the fingers still register, and add a thumb tucked out to the side. Building it this way, instead of reusing the open-hand finger loop with small spreads, keeps the outline one clean shape. That matters at the 13-px size the salute will use. The case declares a local path, so it needs its own braces.

Any other switch over `Hand` elsewhere still needs a look for the new value. Because the value goes in the middle of the enum, anything that stores it as an integer would also be affected. In the grin mouth, I'm cutting the tooth dividers from five to three, spacing them slightly wider and thinning the stroke so the teeth read as teeth and not as a grille. A rendering check should pin down that the salute's flat hand sits at the brow and that the open mouth shows three tooth lines.